When a call fails in a way the window can only show as a last-resort message, that message may quote the service's answer. If the answer echoes the access key or the Basic credentials, they appear in clear. The history and the call's own failures already mask them. The same masking should apply wherever a failure repeats the service's words.

The transfer code works out the call's secrets as the wire carries them. These are the access key where the query or body wrote it, and the Basic token. It uses them to mask what the service echoes in the failures it raises. The window's last-resort presentation is built later, outside the transfer, from the answer itself. It has no way to get those same values, so it shows whatever the service repeated. I want this header to expose one function, CallSecrets, taking the access key and the connection settings. I forward-declare TConnectionSettings rather than include the settings header.

I am not rebuilding a request and reusing the transfer's own extraction. The caller already holds the key and can read the settings from the environment. The token then comes from User and Password exactly as Prepare encodes it. The function has to produce the same forms the wire carries. That probably means the key as written into the form pairs, URL-encoded, not only the raw key. Otherwise a key with reserved characters escapes the mask. The last-resort text is masked only when Outcome is Neither. A test should show that a last-resort text echoing the encoded key or the Basic token comes back scrubbed, and that an empty key masks nothing spurious.